The diagnostic currently called Framework has a vague name that does not say what condition it reports, which makes code that raises or checks it hard to read. It should be renamed to describe that condition, and its exit status must remain 4.

Today the diagnostic table gives Diag::Framework an exit status of 4, alongside StrayCharacter, TerminalMismatch, NonterminalMismatch and Height. The name is the problem. "Framework" does not describe what goes wrong. As far as I can tell, this diagnostic fires when a form is given the name "my", so I am renaming the enumerator to FormNamedMy. I could keep Framework as an alias next to the new name, but then there would be two spellings for one code, and readers would still wonder what the old one means. A plain rename is cleaner.

The enum declaration, its row in the table that rowOf reads, and every place that raises or compares against the diagnostic all need to change. Any message text or documentation that mentions the old name still needs a check. The rename must not change behaviour. The CodesKeepTheirStatuses test should assert that the renamed code still maps to status 4, and the statuses of the neighbouring codes must stay as they are.